Today the program can only play through PortAudio, and it cannot take MIDI input at all. We want it to run as a JACK client. JACK should be selectable as an output path, and MIDI notes from a running JACK server should reach the mixer in every output mode. Users should be able to set GORLAX_JACK_CONNECT=1 so that the audio output connects to the sound card's playback ports by itself.

Right now main registers one output path, portaudio, through gorlax_set_out_path. It then hands off to elm_main, which starts the engine with the chosen path, runs either the terminal menu or the window, and stops the trace drain. Nothing here opens a JACK client, so there is nowhere for MIDI to come in. The new device module takes care of the client itself, with its "out" and "midi_in" ports. What the entry point needs to do is register jack as a second path with its init, shutdown and stopped-by-itself hooks. The jack path also gets an availability check, gorlax_jack_available, so the interface can tell whether a server answers. I am adding a fifth argument, which means the setter's signature probably needs a look so that the portaudio call, with only four, still compiles.

I don't want to tie the client's lifetime to the JACK output path, because then MIDI would only work while JACK is the output. Instead, elm_main calls gorlax_jack_available once, after the engine starts, whatever output was chosen, and calls gorlax_jack_close before the trace drain stops. That way no callback runs during teardown. If no server is running, the call just fails quietly. Because the module probes while trying, libjack's complaints are hidden. Autoconnect is opt-in. I read GORLAX_JACK_CONNECT in main and turn it on only for the exact value "1", so an unset variable or any other value leaves it off. The tests run against a dummy-backend server. They should pin down that MIDI reaches the mixer under both paths, that the program falls back cleanly when no server is running, that a server at the wrong rate is rejected, and that the path notices when the server goes away.